Every command family that reads counters or history (trigger, size distribution, port, latency receivers, sequence checker) keeps its own near-identical pair of helpers. One serves a single object; the other serves a batch of ids, replying with one entry per id in order. The copies differ only in name and in small details of the entry-function signature. Each new family copies the pattern again and risks drifting on argument checks or on how "now" is taken. The trigger command table should use the one shared single and batch read path, with unchanged behaviour on the wire.

In this file, TrigSingle and TrigBatch are templated on an object type T and an entry function. The entry function takes a shared_ptr<T>, ServerState& and a long long timestamp. TrigSingle resolves the target with Target<T>(request, 1) and calls the entry with ServerState::Now(). TrigBatch expects exactly one argument and resolves every id through objects.getEach<T>(remoteIdList(0)). It takes a single "now" for the whole batch and returns a wire::List of the entries in order. The latency file has the same pair as LatSingle/LatBatch, the sequence-checker file as SequenceSingle/SequenceBatch, and the port counters file as Batch plus two hand-written single handlers.

The reason to change this is duplication, not a fault. The plan is to move the pattern into shared ReadOne and ReadEach templates, pulled in from core/ObjectCommands.h, and point every table at them. The trigger helpers already have exactly the signature I want for the shared version: shared_ptr<T>, ServerState& and long long. So BasicSnapshotOf, BasicHistoryOf and SizeCountersOf drop into ReadOne/ReadEach with no change to the entry functions.

An alternative is to keep per-file wrappers that forward to a shared core. That keeps the sprawl for no benefit. Another option is to let the shared template accept several entry signatures. Instead, the other families' entries get aligned to the one shape: port's CountersOf/HistoryOf gain an unused ServerState& parameter. The sequence checker's SequenceSnapshot/SequenceHistory switch from taking SequenceChecker& with a const state to taking a shared_ptr with a non-const state, and dereference it inside. That keeps the template simple, with one function-pointer type.

The behaviour that must be preserved: the single path still resolves argument index 1 through Target<T>. The batch path still requires exactly one argument, fails if any id does not name an object of the kind, reads the clock once so every entry shares the same timestamp, and keeps reply order equal to id order. I need to check that ReadEach does all of this, especially the single Now() call and expectCount(1). Whether this file already includes core/ObjectCommands.h, directly or through another header, still needs a look. The port and sequence files add that include explicitly.

Tests should run, for Trigger.GetCounters, Trigger.GetHistoryCounters and SizeDistribution.GetCounters, the single and /Batch forms. They should assert that the reply shape is unchanged and that batch entries appear in id order with an identical timestamp. A batch containing an id of the wrong kind should still be rejected, and a batch call with the wrong argument count should still fail the count check.